The tools' C++ sources are laid out inconsistently. Some long calls overrun the line width. Some short statements are split across lines for no reason. Continuation indents vary from file to file, and case labels are indented in some switches and not in others. The image tool is one example: its usage text, its PNG save check and its JSON write all depart from the layout used elsewhere. I want every file to follow one mechanical style, so that diffs show only real changes and reviews stop turning into arguments about whitespace.

This is a whitespace-only reflow to match a single formatter style; behaviour does not change. In the image tool, `Usage` passes one concatenated string literal to `std::fputs`, with its arguments aligned under the opening parenthesis. `Save` splits a short `if` with its `Fail` call over two lines. In `Atlas`, the `ok` expression combining the `fwrite` size check and the `fputc` of a newline runs past the limit. The fix is to let the formatter rewrap these. The usage string gets a plain continuation indent. The `Save` guard fits on one line, so it stays on one line. The `ok` initializer breaks after the equals sign. The string text, the exit code 2 and the order of the `fclose`/`ok` check all stay exactly the same.

I prefer running the formatter across the whole project to hand-fixing this one file. Hand fixes drift, while a formatter gives the same answer every time. The same pass also touches the pack tool's usage text and its `Matches` lambda, the movie codec's one-line helpers and switch-case indentation, the aligned trailing comments in `RenderState`, and the file buffer's trivial methods and seek switch. The formatter config probably belongs in the repo too, so the style keeps itself from here on.

Adjacent string literals are still joined by the compiler, so the usage text printed to stderr keeps the same bytes. That output, together with the exit codes, is what a test should pin down. Beyond that, the build succeeding and the existing tool tests still passing is the check. A good follow-up is a CI step that runs the formatter in check mode, so unformatted code fails early.